The one-site station harness in the record-waits test lives privately in that test file. That harness is the life object that opens the records, hands over waits, runs the counts catch-up and runs a site, plus helpers that read TOTAL, the runs and the runs without record, or search the error log. Other tests of counted runs now need the same harness, for example around a run's start being noted with its count. Copying it would let the copies drift apart. The harness should be shared, and the existing test should keep checking exactly what it checks today.

Today the test file opens with a large anonymous-namespace block. It holds `Life`, a one-site station made of a `qrv::test::Panel`, an optional `StationRecords` and an optional `records::CountsCatchUp`. `Life` has `Started`, `Run(countStored)`, `ChangeLot`, `End` and `Lines`. Beside it sit the `Figures` struct with its `PrintTo`, `RecordsFolder`, `Seen`, `ErrorLog`, `Occurrences`, the `kKept` message fragment and `Restart`. Only the test below uses any of it, but none of it is really specific to that test. It describes how a station lives across a start, runs and an end.

The need comes from the surrounding work on counts. `CountsCatchUp` and `RunsRecordedAfter` now take the start of the last run each site's counts took, next to the counted-until times. The layout keeps that start as `LAST_COUNTED_START_MS` and unmarks told runs once a store succeeds. `DynamicDlg::BeginRunRecord` notes one start on the layout and puts the same start into the run's place. So `Life` has to follow the catch-up's new signature in any case. Tests for the told runs and the last counted start will probably want the very same life: a station that starts, runs with the disk full or not, and restarts. I would rather have one harness that follows the production order than two that slowly disagree.

I have two options. I could copy the block into a second test file. Or I could build a fixture library target. A copy is what I want to avoid. A separate library is more build plumbing than a few test helpers need. So I move the block into a header, `CountsLife.h`, under a namespace `counts_life`. This test includes that header and says `using namespace counts_life`, so its body stays unchanged. Once the harness is gone, the test file drops its unused includes: QDateTime, QDir, atomic, mutex, ostream, filesystem, LayoutPanel, ModelSettings, StationRecords, the file-size and file-text helpers and CountsCatchUp. It keeps optional, string, vector, the ini port, the station folder and the wait helpers.

Moving the code into a header has edge cases. The free functions (`Now`, `Seen`, `ErrorLog`, `Occurrences`, `Restart`, `RecordsFolder`, `PrintTo`) must be inline, or otherwise safe to include from more than one test translation unit, so that linking two such tests does not break. `PrintTo` has to stay in the same namespace as `Figures` so gtest finds it by argument-dependent lookup. Otherwise the failure messages fall back to raw bytes. The `constexpr` constants can stay as they are. `Restart`'s default lot still refers to `kLot`, so the constant has to sit inside the namespace too.

Inside the header, `Life` probably has to hand the catch-up the layout's last counted start per site alongside `CountedUntil(0)`. It should take both after the told runs are counted, as `CreateStationRecords` now does. `Run` probably has to name the run by one start, noted on the layout and set in the place, so the harness behaves like the dialog. Those adjustments still need checking against the real `MainScreenLayout` and `StationRecords` interfaces.

For tests, the existing one is the pin. After an outage and a restart, each counted run must still be either a record or a run without record, with TOTAL, runs and unrecorded agreeing, whether a later run is absent, stored or refused. If that test passes unchanged on the shared harness, the move is faithful, and a new test file can include the same header.